The TIFF32 input driver refuses every TIFF whose Orientation tag is anything but top-left. Today these files fail with "unsupported orientation", even though they are ordinary and well-formed, such as scans and camera exports stored rotated or mirrored. The reader should accept all eight TIFF orientations and deliver the picture upright. For orientations 5 to 8, the reported width and height must be swapped to match. A value outside 1..8 should still be refused. The pixel limit should follow the library-wide maximum rather than a private copy, so that the readers agree on what is too large.

Right now the decompressor reads the Orientation tag with a default of top-left and throws "unsupported orientation" for any other value. The meta object is then built straight from the stored `width()` and `height()`. `read_pixels` decodes strips in file order into a raster that has exactly the stored layout. Nothing ever rotates or mirrors the data, so refusing other orientations was the only honest option. The header comment says the driver supports top-left orientation only.

I want to keep the tag value in an `orientation_` member, defaulting to `orientation::UPRIGHT`. The constructor still throws "unsupported orientation", but only when `orientation::is_valid` rejects the value, so values outside 1..8 fail exactly as before. The shared orientation header already exists for JPEG, and this lets TIFF reuse the same helpers instead of growing its own flip logic. I am also replacing `G_TIFF_MAX_PIXELS`'s hard-coded `1 << 28` with `G_MAX_PIXELS` from the shared limits header. The comment on it still says 16384 x 16384. That stays accurate only if the shared limit has the same value, which I need to check.

For the pixels, I considered teaching the strip decoder to write each row straight to its turned position. I'm not doing that. Strips are decoded side by side on the pool, and a transpose scatters each stored row across columns, which would complicate every worker. Instead I am renaming the current body to `read_stored`. `read_pixels` calls it directly when the picture is upright, so the common case costs nothing extra. Any other orientation decodes into a temporary buffer of stored width × height × colour-sample bytes, then `orientation::turn_upright` copies it into the caller's raster. That buffer doubles peak memory for rotated files, which is acceptable under the pixel cap. Ticks stay one per stored row because the progress still comes from `read_stored`.

The raster the caller allocates comes from the meta size, so `_input_tiff32_meta` must pass `upright_size(...)` width and height to `_bitmap_image_meta`. Without that, orientations 5 to 8 would be handed a raster of the wrong shape. The accessors keep meaning the stored size, and I'm documenting that so nobody mixes the two up. The header comment and the `read_pixels` comment should now describe upright rows, swapped dimensions for 5 to 8, and refusal outside 1..8. The `kOrientationTopLeft` constant in the implementation file becomes unused and goes. Pixel bytes for turning cover colour samples only, which is right because extra samples are already dropped by `read_stored`.

Tests should build a small non-square TIFF with distinct pixel values, in each of the eight orientations. They should check that the reported size is swapped for 5 to 8 and that every pixel lands where the upright picture puts it. They should cover 8-bit, 16-bit and float so the element size in `pixel_bytes` is exercised. They should also confirm that Orientation 0 and 9 are still refused with "unsupported orientation", and that a file without the tag reads unchanged.